A site address in the hosts file can end in "/" characters placed after blanks. Once the slashes are dropped the blanks stay at the end, so the address reads one way now and another after the file is rewritten. Such a line should be refused as a bad line, and every kept address should read back unchanged.

ParseSiteHosts probably trims the blanks around a value first and drops the trailing "/" characters afterwards. For "http://mirror.test \t/ /" that leaves blanks at the end of the address. FormatSiteHosts then writes it out, and the next parse trims those blanks away. The result is that the in-memory value and the value after a round trip through the file disagree. One fix is to trim again after the slashes are gone, but that quietly accepts an address with blanks and slashes mixed into its tail. I would rather refuse the line. The file already reports base URLs that are not really base URLs, so the same check should catch an address whose tail still holds blanks once the slashes are stripped. A plain repeated slash, as in "http://f.test//", should still be accepted and reduce to "http://f.test".

The test pins down several things. The bad duowan line is reported as exactly one error, and that error starts with "line 1: ". Because the line is refused, duowan keeps the SiteHosts::Demo() default. The feiku value loses both of its trailing slashes. Finally, formatting the result and parsing it again gives the same duowan and feiku values.